The label widget in the designer draws nothing: its paint handler is empty, so a placed label shows no text at all. It should paint its text in the project font, colour and alignment, inside its borders, the way the other widgets now do.

Today QMyLabel::paintEvent only marks the event unused, so the label paints nothing. The other widgets are getting real painting through a shared plain-paint path on QMyWidget, which takes a content callback and an id-label font. I reuse that path instead of opening a QPainter myself. The chart and meter paint by hand only because they resize and lay out sub-elements, and a label needs neither. The callback takes the border width and works out a text rectangle. It calls QMyWidgetPainter::drawText with the horizontal and vertical alignment flags, the text, the project font for getFontID() with 12 as a fallback size, and getFontColor(). For the id label I pass QMyWidgetPainter::idFont().

The edge case is the picture number. When getImageNum() is not -1, the text gets the whole area from originX/originY at getW() by getH(). Otherwise it is inset by the border and by 5 pixels on each side horizontally. The push button differs here: it still insets by the border when a picture is set, and I need to decide whether the label should match. A test should check the text rectangle in both cases. It should also check that thick borders on small widgets do not produce a negative rectangle that breaks drawing.